The client-list benchmark header states goals of filling and first painting within 1 s and sorting by any column within 0.5 s, but it records no real figures, only a pointer to a closing note. It should state what each measurement covers, under what conditions it was taken, and the measured times, so regressions against those goals are visible.

The header lists the goals and run command, but its "Measured" block gives only a placeholder for fill plus first paint, says "one core of a loaded 8-core VM", and has nothing per sort column. A reader cannot tell whether we meet the goals. Since the sort path now probably builds per-column sort keys on first use, a single number is ambiguous: the first sort by a column after a load pays for building keys, while flipping direction reuses them. I want the comment to say the figure is that first, more expensive sort, and that the MIME database and icon theme are read once before the runs, as the program does at start, so that startup cost is not charged to the fill.

The VM is shared and busy, so I'll report CPU time of the benchmark thread as the lowest and highest of three runs, with the load average, per column. I'll keep the older figures for contrast, noting they came from lighter load and from re-sorting an already sorted column. The benchmark code itself probably needs a check that it really warms those two sources before timing.